When the user leaves the name box empty in the user dialog and presses Done or Next, the dialog stays put and focus returns to the box, but nothing explains why. Users should be told that a name and/or project ID is needed.

Today cmd_Done_Click checks txt_UserName for empty text, puts focus back in the box and returns without a word. Store_UserName also refuses an empty name, but it passes Refused an empty message, so the gate before Next refuses silently too. The quote and line-break rule already gets its own text through Refused. The empty name is the only case that leaves the user guessing.

I'll put one sentence, "Please enter your name and/or a project ID.", in a file-local constant. Store_UserName will pass it to Refused, and cmd_Done_Click will show it through ctx.ui.MsgBox with the Exclamation style before moving focus. That way both paths say the same thing and cannot drift apart.

The existing test anEmptyNameKeepsTheDialogAndChangesNothing expects no messages. It should now expect this exact text as the last message. It should still check that focus stays on txt_UserName and that User_Name and Design_No keep their values.